The load command's source file drifts from the project's formatting rules. Several lines run past the column limit: long `reportFailure` calls, the `findBlock` condition, the loop in `pathOf`, and the one-line `if` statements with init declarations in `loadCommand`. The project includes are also out of alphabetical order. The other save-related files have the same problems. This makes reviews noisy and lets the formatter's check fail. I want these files to match what the formatter produces, with no change in behaviour, so later real edits show up as clean, readable diffs.

This file holds `restoreNames`, `pathOf`, `replaceLayer` and `loadCommand`. Its logic is fine, but its layout is not what the formatter would produce. The most obvious case is the include block: `messages/MessageNumbers.h` sits above `graphics/commands/LayerCommandSupport.h`, so the project headers are not alphabetical. Beyond that, several statements were written as single long lines and go past the column limit. These are the `for` loop in `pathOf` that builds "W0/a/b"-style paths, the `kPathIsSet` failure in `replaceLayer`, and many spots in `loadCommand`. In `loadCommand`, those spots are the `saveFilePath` check, the `kFileNotFound` and `kBlockAbsent` messages, the `findBlock` call, the slot-package shortcut, and the `kGroupBlock`, `kImageBlock` and `kVariableBlock` branches of the switch.

The cause is that these lines were never run through the formatter. Most of the long ones follow one pattern: `if (save::SaveFailure f = ...) return reportFailure(e, f);` all on one line, or a `reportFailure(e, save::SaveFailure::message(...))` call whose argument list is nested two levels deep. I will let the formatter decide the breaks rather than hand-wrap them. That way the result is stable and a later formatting check will not reflow it again. It also means the nested `kFileNotFound` and `kBlockAbsent` calls end up with the message constant and the brace-initialised argument list on their own lines, aligned the way the tool wants.

Hand-rewriting these statements would also shorten the lines. I could pull the failure into a local variable first, or add braces around the single-statement bodies. I am deliberately not doing that. The only goal here is conformance with no semantic change, and restructuring would mix refactoring into what should be a pure whitespace pass. So the `if` bodies stay brace-less and simply move to the next line, and the case labels keep their current returns. The comments stay as they are, including "the screen set lives as long as the engine" and "the restored variables are seen from the next pass on".

For edge cases, I need to make sure no reflow changes meaning. The `if` with an init-statement followed by a wrapped `return` is still a single statement body. The `kImageBlock` and `kVariableBlock` guards still return before reaching `replaceLayer` or `a.destination(kVariable)`. The braces around the `kVariableBlock` case stay, because that case declares `ref`. Reordering the includes is harmless only if no header depends on another being included first. Here both are project headers with their own dependencies, but I will still build to confirm.

The same pass has to cover the sibling files, or the check will keep failing on them. The save command file has long `constexpr` and `static_assert` lines around the group switches, and the `WriteNames` initialiser is too long. The failure header has `<vector>` included after the project header, and its trailing comments are misaligned in the `Kind` enum, the struct members and the `messages` constants. The variable-block source has one-line `case` bodies, a long ternary, and long function signatures. All of these are whitespace and ordering changes of the same kind.

No new test makes sense, because behaviour is meant to be identical. What should pin this down is the existing load and save tests passing unchanged, together with the project's format check reporting these files clean. If a format check isn't wired into the build yet, running the formatter in check mode over these files should report no differences afterwards.